When a list is exported to xlsx, number columns holding long digit strings, such as 16–19 digit account or note numbers, or codes with leading zeros, are written as Excel numbers. They come out altered, with digits past the fifteenth lost and leading zeros dropped. These values should reach the spreadsheet exactly as written. Ordinary numbers and amounts should stay real numbers.

In WriteXlsx, every cell in a column where IsNumber() holds is written with worksheet_write_number whenever ListCellNumber can parse the value as a double. Excel keeps only 15 significant digits, so a string like "6222000011112222333" comes out rounded. "0012" becomes 12. The fix is to decide before the number branch whether the value can become a number without damage. I can't fix this downstream, because once it is a double the digits are already gone. I'll only guard values that arrive as QString. Typed numbers pass through unchanged, and so does anything in a ListAmount column, since amounts are never that long. For a string, I count its digits after trimming and reject anything over 15. I also reject a leading '0' followed by another digit, which leaves "0", "0.5" and similar values as numbers. A rejected value falls through to the other branches and probably ends up written as text.

Display text has the same issue, so ListCellText for ListDigits should also return strings trimmed but otherwise as written, and print integer types directly rather than through 'g',15. The tests should check three things. A 19-digit string and "0012" come out as shared strings. "6.5" and 7 in a digits column stay numeric cells. ListCellText keeps every digit.